The loopback test server's response headers are about to become a standard vector of byte-array pairs instead of a Qt list. The HTTP client tests still add redirect, cookie and content-encoding headers through the Qt list's append call, so they will no longer compile. The tests need to keep building and keep describing the same server responses.

In the HTTP client tests, the handlers for the redirect, cookie and deflate cases fill `TLoopbackResponse::Headers` with `append` and a brace-initialised pair. Examples are the `Location` header for `/from`, `/broken` and `/loop`, `Set-Cookie` for `/set`, and `Content-Encoding: deflate`. That works only while `Headers` is a `QList<QPair<QByteArray, QByteArray>>`. Once the type becomes `std::vector<std::pair<QByteArray, QByteArray>>`, `append` no longer exists. I could use `push_back` with a braced pair, but `emplace_back("Name", "value")` is shorter. It builds the pair from the two string literals directly, since QByteArray constructs from a `const char*`.

The header names, values, statuses and bodies stay exactly as they are, so the redirect, cookie-jar and inflate behaviour these tests pin down does not change. The main-window test's handler has the same pattern and needs the same edit. Any other spot that reads or writes `Headers` probably needs a look, including the server's own loop that copies headers into the httplib response. Iterating a vector of pairs should still work there, as long as it uses `.first`/`.second`. I don't need new assertions: the existing tests compiling and passing is the check.